Files created with mkstemp, mkostemp, mkstemps and their 64-bit and flag variants go unrecorded. The C library opens them internally, out of the library's sight, so later writes and closes on those descriptors are missed or reported as coming from a descriptor never seen opened. There is a second gap: a descriptor closed behind the library's back, for example by close_range, and then reused for a different file still passes for the old tracked one. Both should be handled. Template-made files should be recorded like ordinary creations, and a reused descriptor should never be mistaken for the file it used to name.

Today `tracked` first checks whether the descriptor table marks the fd as tracked and returns that entry at once. Only for fds it does not know does it fstat, skip the log fd, and print the "not seen opened" line when the inode is recorded. The table entry is trusted blindly. If a program calls close_range, or anything else that closes descriptors without going through the interposed `close`, the slot stays marked. The next open that lands on that number, possibly through a call the library cannot see, then inherits the old path. The mkstemp family has a related gap. glibc opens the file through an internal call that does not reach the interposed open, so no entry is ever made. Later use of the descriptor only turns up, at best, as an unexplained "not seen opened" line.

For the first problem I want `tracked` to fstat every time and accept a table entry only when its stored inode equals the current `st_ino`. On a mismatch it calls `forget(fd)` so the stale slot is cleared. I also move the log-fd exclusion and the fstat failure up front, since both now apply to the fast path too. Reporting an untracked descriptor should not rely on the inode set alone. A file the library never saw created has no recorded inode, yet it may sit under a recorded path. So I resolve `/proc/self/fd/N` through `relative_path` as a second test. I restrict the report to regular files on the recorded device so pipes, sockets and terminals stay quiet. I could instead intercept close_range itself. But checking the inode covers every way a descriptor can be swapped underneath, including dup2 from unseen code, so it is the sturdier choice.

For the template calls I wrap each variant, call the real function, and on success feed the filled-in name into the existing `after_open` path. I use flags O_RDWR | O_CREAT | O_EXCL, which probably match how glibc opens them, so the record treats them as fresh creations. `relative_path` is called with false here, unlike the true used for the /proc path. I still need to check what that argument means. A failed call returns its negative result untouched.

Tests should pin down several cases. A file made by mkstemp inside the recorded tree is logged as created, and later writes to it are attributed to it. A descriptor closed with close_range and reused by an unseen open is no longer reported as the old file. Non-regular descriptors and the log descriptor never produce a "not seen opened" line.